The span command reports the size of a generated sublattice, whether it generates Equ(n), and its comparable pairs. It gives no way to tell which lattice it is up to isomorphism, so two spans cannot be compared without drawing and inspecting their Hasse diagrams. Span output, both text and JSON, should carry a canonical type key for the sublattice. Isomorphic sublattices should get the same key.

At present runSpan computes the Sublattice and prints the size line, the "generates Equ(n)" line, the minimality details and then the comparable pairs. None of these names the isomorphism class. I plan to reduce the covering pairs to a canonical form through latticeType and print its key on a "type:" line just before "comparable pairs". The key needs the Hasse covers, so when the detail level is lower I span again with SpanDetail::Hasse instead of always computing covers. Lattices above kMaxLatticeTypeElements get no label. Neither does a span that generates all of Equ(n) for n ≥ 8, because labelling takes too long there and "generates" already names the lattice. The text line then shows "-" and JSON shows null.

The span tests need the new line in their expected text. For the four partitions generating Equ(7) that is "type: L877-2fad831f92cb3cd7", and for the small two-element case it is "type: L2-fb0a8f82511d2456". The stronger check is the reference-closure test. There I renumber the reference's own covers to positions in its sorted element list, using lower_bound, and compute latticeType from them. Its key must equal the reported "type". This ties the key to the lattice structure and not to element indices, which is the property the feature promises.